Our module libraries (ktruko, ktvesper, ktlarkin, ktorrin) export every name they define. Another module loaded into the robot's process can then bind to one module's internal symbols. Each library should show the platform only its two entry points, _createModule and _closeModule.

Today the entry points in each module library are plain extern "C" functions with default visibility, and so is everything else the library defines. That includes the module classes and template instantiations such as ktCreateModule<KTOrrin>. All of these end up in the dynamic symbol table. When several modules share the robot's process, a same-named symbol in one library can be resolved against another's.

My plan is to add a KT_ENTRY_POINT macro to the shared header that sets visibility("default"), and to mark _createModule and _closeModule with it in every module. The macro only helps if the libraries are also compiled with hidden visibility by default, so the build flags probably need that too. Names pulled in from static dependencies still need a look. The test should list each library's defined dynamic symbols with nm and expect exactly the two entry points. It should also check that nm succeeds, so a missing library fails the test on nm's status as well as on its empty output.